Reading an XLSX entry today means holding the whole inflated part in memory before any of it is parsed, so a large sheet costs its full markup size. Readers should be able to take an entry's content in pieces as it inflates. That way, memory follows what they keep rather than the size of the entry.

Right now ZipPackage::read_at opens the entry, loops over zip_fread in 64 KiB chunks and appends every chunk to out.bytes. It checks the running size against cap and clears the bytes on TooBig. Everything downstream gets one big string, so an XML parser has to wait for the whole part. I want a stream_at(index, cap, sink) that hands each chunk to a std::function sink and returns only the ZipFault, plus stream(name, ...) that resolves the name through find and returns Missing when there is none. read_at then becomes a thin wrapper: a sink that appends, and a clear on TooBig. Its behaviour stays as it is, and I keep one copy of the fread loop instead of two.

The cap has to keep counting inflated bytes, because the stated size can lie. So I track a running total and stop before sinking the chunk that crosses it. Pieces sent before a fault cannot be taken back, and the header comment must say the caller discards what it built when a fault comes back. The xlsx readers move off pugixml onto an expat stream built on this. Tests should check three things: the streamed pieces concatenate to what read_at returns; an entry just over cap gives TooBig with no chunk delivered; and an unknown name gives Missing.